Two truncated-stream tests, one for CalcCh and one for AppCalcCh, fail to compile on some compilers and language modes. A lambda inside each loop uses a structured-binding name from the loop header. The tests should build on every toolchain we support and still check the same things.

Both tests loop with `for (const auto& [length, tag] : cuts)`. Inside, a `[&]` lambda passed to `Thrown` refers to `length` to cut `bytes`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers, older clang in particular, still reject it or warn even in C++20 mode. So the file breaks depending on toolchain, though the logic is fine.

I could drop the structured binding and index the pair with `.first`/`.second`, but that makes the loop and its `SCOPED_TRACE(length)` and `EXPECT_EQ(r.tag, tag)` lines harder to read. An init-capture, `[&, n = length]`, is smaller. It copies the value into an ordinary variable the lambda can use, and the rest of the capture stays by reference. `length` is probably a small integer, so the copy costs nothing. The two tests should keep checking the same expectations as now: code 52, the expected tag, and `LoadWhere` or `LegacyWhere`. Other loops in this file or nearby test files may capture structured bindings the same way, and that still needs a look.